Deleting a product can collide with another workstation that is working on the same product and its operations. PostgreSQL then picks one session as a deadlock victim. When that session is ours, the deletion fails with a database error, and the user sees a failure that simply running the deletion again would have avoided. The deletion should quietly run again after a deadlock and remove the operations, the shift rows and the product itself. The products tests should also prove this, and keep passing without reaching into the forms' widgets as public members.

Right now a deadlock during `products::remove` comes back to the caller as a `DbError`. The deletion clears `accounts_dep.oper` and `accounts_dep.smena` for the product, then removes the row in `cmn_gds_and_srv.gds_and_srv`. When another session locks that product row and then reaches for the same operations, the two sessions wait on each other. If ours is the one the server aborts, the user gets an error even though nothing was really wrong. I want a retry around the whole transaction for that class of conflict. I also want a counter, `conflictRetries()`, that the test can read, so "it ran again" is something I can check rather than guess at.

Setting up a real deadlock needs some care about which side loses. In this session I set `deadlock_timeout` to 100ms and in the other session to 30s. Our backend runs the deadlock check first and aborts its own transaction, which is exactly the path I need to exercise. The other thread opens its own connection, starts a transaction and locks the product row `for update`, then sets `productHeld`. The main thread waits on that flag and then calls `products::remove(here, id, {true, true, true})`.

The other thread must not reach for the operations until we actually hold them and are blocked. So it polls `pg_locks` for an ungranted lock held by our backend pid. It uses a second connection, the watcher, because the first is busy inside its transaction. Once it sees that lock, it selects the operations `for update` and closes the cycle. It also sets `productHeld` after its catch block, so a connection failure cannot leave the main thread spinning forever. Any exception text goes into `otherError`, and I expect that to stay empty.

The test then pins four things. The deadlock must never reach the caller, so a caught `DbError` is a failure. The counter must rise by exactly one; more than one would mean the retry loops or the conflict happened twice. The other thread must commit cleanly. Finally, no rows may be left in `oper`, `smena` or the product table for that id. Before any of this I assert that the product has operations at all, or the deadlock could never form.

The rest of the file changes as well. The tests call `f.Button4->click()`, `d.Edit1->text()` and `d.cb_item->setKeyValue(...)` straight on form members. The other reference tests are moving to looking widgets up by object name through `test::click`, `test::edit`, `test::text`, `test::setText` and `test::chooser`, so this file follows the same pattern. That way the tests depend on widget names rather than on the forms exposing their children publicly. This is mechanical, and the assertions themselves stay the same.

`StatementsAreAsSent` goes away. It pins the exact SQL text from `duplicateSql`, `insertSql`, `updateSql` and `deleteProductSql`, including the quote doubling. Those builders probably no longer send statements in that form, and the behaviour that matters is already covered. The add, refuse and change tests check the same duplicates, quotes and stored values against the database. I still need to look at the header to confirm which of those functions remain, and whether anything else still calls them.